Planning a flat cut for a large drawing returns noticeably late. When the planner finishes, it frees its figure index trees on the calling thread, and for big drawings that takes tens of milliseconds. The caller should get the result without waiting for this cleanup.

Right now PlanFlatCut builds a FlatPlanner, runs it, and returns. The planner's destructor then frees the FigureIndexes trees on the caller's thread. Nothing useful comes of that wait. I want to take the indexes out of the planner and hand them to a std::async task that destroys them beside the following work. std::async with launch::async returns a future whose destructor blocks. Dropping it on the spot would make the caller wait after all. So I need somewhere to park the futures. In this file KeepRelease holds them in a static vector under a mutex. Each time a new one arrives it erases the ones already ready, using wait_for(0), so the list stays short. Whatever is still pending when the program ends is waited for as the static vector is destroyed.

If async cannot get a thread it throws system_error. ReleaseBeside then returns, and the object is freed in the caller after all. A test should check that the plan result is unchanged and that many repeated releases do not pile up in the list.